Writing a YAFA animation today means handing the writer every frame at once, so a long or large animation has to sit entirely in memory before anything is encoded. I want to be able to feed frames one at a time and get the file at the end. Problems in any one frame should still be reported with a clear message, including the case where a frame's changes lie beyond what the chosen delta unit can reach. The existing all-at-once call should keep working.

Right now WriteYafa takes the whole std::vector<Frame>, and Validate checks the options and every frame in one pass, including the frame count limit and the rule that delays match the frame count. That design forces callers to build every picture up front. The encoder itself only needs what the decoder's back buffers would hold for deltas, plus the frames already stored, so an incremental writer is possible. I'll split validation into ValidateOptions, run once when the writer is built, and ValidateFrame, run per frame with its index, so the 65535 cap becomes a check on the incoming index. The delays check has to move to the end, where the count is finally known.

The public shape is a non-copyable class with a pimpl State, an Add per frame and a Finish that returns the bytes and optional stats. WriteYafa stays as the convenience entry. Its narrowDeltaUnit option needs the widest unit that reaches every change, and a streaming writer can't go back over earlier frames, so the streaming path ignores that option. Instead, Add throws a DeltaUnitTooWide that carries the unit, which is probably how WriteYafa retries with a narrower one. Deriving it from std::invalid_argument keeps existing catch sites working. Tests should check three things. Streaming and WriteYafa must produce the same bytes. A mismatched delays count must fail at Finish. DeltaUnitTooWide must report the unit that was in use.